On the first start, with no saved settings, a child window wider or taller than the main frame's area opens clipped. Part of it sits beyond the area's edges. The frame, still at its designed size, should grow within the screen to show such a child whole. A size the operator saved must stay untouched.

Right now fetchWindow returns nothing. It reads Maximize, position and, for a resizable window, Width and Height from the section. It returns early when Maximize is neither "Yes" nor "No", which is the state on the first start. The caller has no way to tell whether the settings file gave the window its size. The frame has to know this, so it can grow only when it is at its designed size. I make fetchWindow return true when a saved size was applied or when the window is maximized, and false otherwise, including on the early return. Procedure::start can ignore the value. MainFrame::start keeps it, and the frame refuses to grow when it was sized from settings, maximized, full screen or hidden. I prefer this to guessing from the frame's current geometry, which cannot tell a saved size from the designed one.

The growth adds only the shortfall between the child and the area's viewport. It is bounded by the screen's available geometry minus the window decoration. The frame shifts left or up if needed so it stays on screen. A test should run twice, without and with a saved size. It should check that the viewport covers the sub-window and that the frame stays within the screen in the first case, and that the frame's size stays the same in the second.